Every place in the inventory business logic that writes a record follows the same four-line ritual: call UpdateDB or InsertDB, and on failure report the database error and then throw the caller's specific exception. The inventory split routine repeats it three times, and other modules repeat it many more. The copies are easy to get subtly wrong and clutter the logic. The failure handling should live in one place, with each call site unchanged in behaviour.

In the split routine, the original item's balance and quantity are reduced and saved with UpdateDB(__FILE__, __LINE__, true, true). On failure it calls ThrowDbError(item.GetError()) and then throws InvItemErr. The matching detail row goes through the same sequence and throws InvItDetErr. The new split detail is written with InsertDB(__FILE__, __LINE__, dbiNOLOCK, true) and also throws InvItDetErr on failure. The adjustment, receive and general inventory code repeat this pattern with other exception types: PrdLocErr, InvAdjErr, AdjustCostErr and BackOrderErr.

I want one pair of shared helpers, templated on the exception type to throw. An update helper and an insert helper will take the record and run exactly the existing sequence: the write with the same arguments, then ThrowDbError with the record's error, then the typed throw. A base class or error-code mapping would be heavier, and these records share no common error type. A template parameter keeps each site's distinct exception with no extra plumbing. The helpers go in their own header, and each user includes it. I will keep ThrowDbError before the typed throw, because ThrowDbError may throw on its own for some errors, and that order must not change.

Tests for split should cover three things. A failed item update still surfaces InvItemErr. A failed detail update or split-detail insert still surfaces InvItDetErr. In each case the database error is reported first, and the unit of work rolls back as it did before.